The article list misbehaves in two places. First, when the article editor holds a change it cannot save (for example a non-numeric markup), pressing "Ok" in the article list should not hand anyone the picked article as the chosen one. The list should stay open, the user should get one warning, and the editor should keep its article, stay in edit mode and keep exactly what was typed. Second, choosing "Stoc Curent" from the list's tools menu while that stock window is already open for another article must switch it to the newly selected article's stock, not leave it on the old one.

The picker flow matters here. The article list opens modally as "TfrmArticol", and the caller reads the chosen row through platform::pickRow. Loading a chosen article into the editor means leaving whatever the editor holds. If that record is being edited and cannot be posted, for instance because proc_adaos holds the text "mult", the list probably either drops the edit or reports a choice the editor never took. Neither is acceptable. The unparsed text is the user's work, and a reported choice that did not happen misleads the caller. The wanted behaviour is that "Ok" does nothing: the dialog stays visible, one warning is raised, and the editor is untouched.

I would rather block "Ok" than quietly cancel the editor's changes. Cancelling would lose input without asking. Posting it is impossible because the value does not parse. Keeping the list open lets the user go back and fix the field. One detail of the test follows from this. The modal callback cannot rely on the dialog's result alone, because a dialog that refused to close still reports its current result. So the callback returns Rejected when the window is still visible and the real result only when "Ok" actually closed it.

The test should pin down several things. Start from kFilter loaded and in edit, with "mult" typed into proc_adaos. Inside the list, search for "Cablu" and locate "Cablu AxB" so that a different article is clearly selected, then click Ok. Afterwards, pickRow must return false, exactly one "warning" text must be recorded, and the editor must still show kFilter. It must still be editing, and the unparsedText for proc_adaos must still be "mult". The test then cancels the edit so that later tests start clean.

The stock window is a separate gap. The existing test opens "TfrmUJ_Stoc_Curent" for kFilter and checks pArticol. It never opens the window again while it is still showing, which is exactly when a window reused from the registry could keep its old parameter. I'll extend it. With stock still visible, search "bsh-0012", locate the Bosch BSH-0012 filter and trigger the tool again. Then check three things: pArticol now names that article, the window is still visible, and its rows match view_stoc_curent_map for that article. Comparing the rows as well as pArticol proves the dataset was actually reopened.

One edge to handle is that the price-history check later in the same test depends on the selected article. After hiding the stock window, I search "bsh-0011 (Dacia" again so the selection is back where that history check expects it.